Dragging a knob or switch on the filter panel currently runs the panel's own tracking loop, and that loop calls the host's idle while the button is held. A switch can also report the same value to the host several times in one gesture, depending on how often that loop happens to run. I want drags handled the ordinary way: the panel reads the press, the motion and the release when it next reads its events, and the host sees each gesture once. The VST2-facing editor should also be kept separate from the panel itself, so the panel carries no plugin-format glue.

Right now the object returned by `getEditor()` is the `FilterEditor` itself, and the vendor-specific scale opcode constants, `kScaleRequest` and `kScaleRequestValue`, are declared on it. The X11 drag tests show how drags behave. They install an `onIdle` hook in the recording host. They press and move the button, release it only when the panel's tracking loop first sends `audioMasterIdle`, then run more idle passes to finish. They then pass the recorded gestures through `std::unique`, because a switch repeats its value for as long as the loop keeps running before the release. The tests are built around a modal loop that calls back into the host in the middle of a gesture.

That loop is the cause of both symptoms. While the mouse is down, the panel owns control flow and calls back into the host. How many automation calls the host sees depends on timing, not on what the user did. I want the panel to take pointer events only from its normal event reading during `effEditIdle`, with no loop of its own. A drag then becomes a series of queued events that the panel handles in order.

Alongside this, I'm moving the VST2 editor role out of the panel. A separate editor object, declared in `vst2/PanelEditor.h`, implements the plugin-facing side: the editor rect, open and idle, and the vendor-specific scale request. It exposes the panel through `panel()`. I considered keeping `FilterEditor` as the `AEffEditor` and only removing the loop. That would keep format-specific code, including the scale opcode, inside a class that snapshots and benchmarks also use without a host. Splitting it gives the panel one job. The scale constants move with the format code. I'm not changing their values, and the opcode still answers only when the value is 'AeCs'.

This touches every place that casts `getEditor()` to `FilterEditor`. That covers this scaled-panel test, the FilterEditor X11 test, the snapshot tests, the threads test and the open-panel benchmark. Each now casts to the new editor type, takes `panel()`, and casts that to `FilterEditor`. Every scale-request call changes its qualifier from `FilterEditor::` to `PanelEditor::`. The `<functional>` include and the `onIdle` member are no longer needed here. In the knob test, the hook becomes `onAutomate`, which runs once at the first `audioMasterAutomate`. I need to check what still depends on it there.

There are edge cases to watch. A 2x panel is wider than the test screen, so the window still moves left to bring the press point on screen before the fake events. With the press, motion and release all queued before the panel reads them, the panel must still register the press at the start point, not at where the pointer ends up. A zero-length drag at an edge must still register. Three idle passes should be enough to drain the queue, but I'll confirm that the panel reads all pending events in a single pass, or at least within those passes. I also want closing the editor in the middle of a gesture to leave nothing behind, now that no loop holds the gesture open.

The tests should pin the exact gesture sequence the host receives, with the deduplication removed. If a switch reports twice, the test should fail instead of hiding it. The scaled drag test should show the same automation at 1x and 2x for the same logical movement. The scale test keeps checking that the opcode is refused without 'AeCs' and for NaN. The other test files only need the new casts and the renamed constants to keep passing.